The method comparison today shows only the three methods that carry a readable watermark: block pairs, bit plane and DCT. It brings each to the same PSNR, attacks it and reads it back blindly. The spread spectrum method is missing, even though the project has it. A user comparing methods on their own pictures cannot see how it holds up next to the others.

I want it added to the comparison, calibrated to the same PSNR and put through the same attacks. Since it carries no bits, it should show its detector's sim and a present or absent decision against the threshold. That includes sim across JPEG qualities, both in the window and in comparacion.csv.

Today compara_metodos takes each Metodo that carries bits to the strength nearest the target PSNR. It uses the nearest bit plane, or bisection to within 0.05 dB for the other strengths. Each result is a MetodoComparado with an Insercion, one LecturaAtacada per attack and a bit error rate per JPEG quality. The spread spectrum does not fit that mould. It hides no picture of bits, so lee returns nothing useful and a BER is meaningless. What it gives is a detector response, sim, set against a threshold. The helpers around inserta_con also assume a Metodo throughout.

Rather than pretend the spread spectrum is a Metodo, I keep it as one more MetodoComparado row, placed last and recognised by its name "espectro". To hold its result, LecturaAtacada gains an optional sim and MetodoComparado gains sim_jpeg, one per quality. Comparacion carries the threshold it decides with, which defaults to kUmbralEspectro, so the header now has to include the spread spectrum's header. The alternative would be a separate structure for the spread spectrum beside the comparison. That would mean a second table path in the window and a second CSV shape. A row with empty bit fields keeps one table, one loop and one file.

On the implementation side, inserta_con splits into a private helper that measures an embedding against the host, taking a ready optional surface. The spread spectrum's embedding can then get its PSNR and SSIM the same way without going through Metodo. The calibration probably needs a form that takes a PSNR function instead of a Metodo, so the bisection serves both. The spread spectrum marks kLongitudEspectro coefficients with the key and is detected against the host. lee_atacada's aggregate initialiser needs the extra empty field.

For display, I declare es_espectro, titulo_comparado and presencia. titulo_comparado gives "Espectro ensanchado" for the new row and otherwise the Metodo's title, or an empty string if the name is unknown. presencia gives "presente" only when sim is strictly above the threshold, and "ausente" otherwise. The BER chart must skip the spread spectrum row. It gets its own chart of sim against JPEG quality with the dashed threshold, and that line can share the drawing already used by the detector response chart. The window puts both charts side by side and colours the present or absent decision green or red.

There are several edge cases. When an attack changes the picture's size, sim stays empty, just as PSNR and SSIM do, because the detector compares against a host of the same size. A sim exactly equal to the threshold counts as absent. In comparacion.csv the header gains a trailing sim column. The spread spectrum row fills sim and leaves correctos, total, ber and nc empty, while the other methods leave sim empty. If sim_jpeg is empty, the sim chart is not built at all.

Tests should pin several things. The comparison must list the spread spectrum last, at a PSNR within the tolerance of the target. Its sim must be empty under a resize and present otherwise. presencia must hold at the boundary. The CSV header must be exact, and the spread spectrum row must have empty reading fields and a filled sim. sim_jpeg must have one entry per quality. The BER series must exclude the spread spectrum.